The reload test file has become a catch-all. Besides the SIGHUP reload tests it holds the systemd notify tests, the test of the configuration as the package installs it, the port-failure tests and the log-level test. It also keeps private copies of helpers that other gateway test files need as well: the gateway.toml text, a one-line simulated network, and a pseudo-terminal on which nothing answers. Each test should sit where its subject belongs, and the helpers should be shared, so that the reload file covers reloading only and new tests do not copy fixtures again.

Today the file opens by describing itself as covering SIGHUP reloads, the systemd notify messages, the installed configuration and port failures. Its contents go beyond that description: the log-level test is in it too. It defines its own Config(), which wraps a body in a [gateway] table listening on 127.0.0.1:0. It defines a North fixture, which starts kTwoPlcs in a TempDir with init file "north.int" and builds the body for line north with unit 1 for P1. It defines a SilentPty struct with public master and path members. It then runs Reload, Notify, PortFailure and LogLevel tests side by side. That is why it includes sys/file.h, fcntl.h, fstream, regex and cstdlib: they serve the flock holder, the pseudo-terminal, the reading of the installed config, and the regex used to find the listening port.

The shared helper header already has most of what these local pieces do. OneLine is the same north line on kTwoPlcs with unit 1 for P1, and Gateway's constructor already builds the same text as Config(), plus any serverKeys. So I'll pull that text builder out as GatewayToml(body, serverKeys = "") and have Gateway use it. With empty serverKeys it produces "[gateway]\nlisten = \"127.0.0.1:0\"\n\n" followed by the body, which is exactly what Config() produced, so every rewrite-and-SIGHUP in the reload tests writes the same file as before. Config() and North then go away. NorthServed derives from OneLine, and the tests that held a North hold a OneLine.

One place needs care. RelativeConfigReloadsFromTheFolderItStartedIn names the init file relative to the folder by hand, as "north.int", because that was the file North's simulated line wrote. OneLine probably writes its init as "plant.int", so the relative name has to follow it. Otherwise the test would point at a file that does not exist and would fail for the wrong reason.

SilentPty moves into the shared helpers as a class with a path() accessor and a constructor and destructor defined out of line. The local version assigned ptsname() straight into a std::string, which is undefined when ptsname returns null. It also closed master even when posix_openpt had failed. The shared version guards both cases. AChangedLineInALongTransactionHoldsUpNothing only switches from silent.path to silent.path(). The watchdog test that used the same pty leaves this file with the other notify tests.

The tests that are not about reloading go elsewhere. PortFailure and LogLevel move unchanged, apart from LogLevel now calling GatewayToml, into the operations test file, whose header comment grows to name them and which picks up sys/file.h, fcntl.h and unistd.h for the flock holder. The three Notify tests, covering ready/status/watchdog/reloading/stopping, the installed configuration, and the watchdog during a slow transaction, leave this file as well. Where they land, with the includes they need (fstream, regex, cstdlib, the installed-config path), still needs a look. I'm also adding ReadOnce and HttpGet to the helpers, which tests in other files can use. Once all this is done, the includes this file no longer needs come out. The header comment is rewritten to describe what stays: lines, units, the [gateway] keys and the faces each taking their part on reload, a file with problems changing nothing, and a line held up in a long transaction holding up no reload.

No behaviour of the gateway changes, so the check is that nothing is lost. Every test that leaves this file must still be defined once somewhere and still pass. The reload tests must write the same configuration text as before. The relative-config test must still find its init file after reloads. A failure to create the pty should show up as an empty path() that the ASSERT catches, not as a crash.